Running the Melvar executable with an informational option such as a version or help flag currently starts the full Qt application. Instead, it should print the information to standard output and exit. On Linux desktops, the running window should also be matched to the application's desktop entry so the icon and grouping come out right.

Right now main constructs MelvarApplication immediately. It sets the application name to "Melvar", takes QApplication::arguments() minus the program name, and passes them on to the media device setup. Nothing is checked before the Qt application exists, so any flag is handled as an ordinary argument or ignored. That means querying the version needs a display and brings up the UI. I want the informational options checked before the QApplication is constructed. A helper in the platform system code can take argc, argv and an output stream and return an optional exit code. main returns that code when it is set and otherwise carries on as it does today. Passing std::cout rather than writing inside the helper keeps it testable with a string stream.

I will also call QGuiApplication::setDesktopFileName with the same application id constant, so the id has a single source. Tests should pin down the following. Unknown arguments and file paths yield no code. Informational flags yield an exit code and the expected text. argv with only the program name yields no code.